The reader's reassembly test is a value-parameterized suite. It needs its own fixture class, a separate instantiation block and a lambda that turns each case into a test name. The case table sits far below the logic it feeds, and every case label is repeated on every row. I want this test written as one ordinary test that walks a plain table of cases, to match how the other test files are moving. Every current case must still run both whole and byte by byte, and a failure must still say which case broke.

Today the reassembly test is a value-parameterized suite. A `Reassembly` class derives from `TestWithParam<ReaderCase>`. The `TEST_P` body reads its case through `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` under the prefix `Line` lists nine `ReaderCase` values and names each test through a lambda over `p.param.name`. For each case the body pushes the whole input into one `RequestReader` and checks the items and `pending()`. It then feeds a second reader one byte at a time, collecting items after each push. It joins neighbouring junk entries, those starting with "J:", because junk before a lead byte arrives in pieces. Finally it checks the joined list and `pending()` against the same expectations.

None of that behaviour is wrong. The trouble is the scaffolding. The fixture class exists only to carry the parameter type. The instantiation block is separated from the body, and every row repeats `ReaderCase{...}`. The name lambda is boilerplate. Sibling test files are being reshaped the same way: the decoder and engine refusal tests become plain `TEST`s with a local table and a loop. I want this file to read the same.

My plan is a single `TEST(Reassembly, HandsOutFramesAndJunk)` that holds a `const std::vector<ReaderCase>` with brace-initialised rows and loops over it. Each case gets a `SCOPED_TRACE(c.name)`, so a failing expectation still reports which case it came from. That replaces what the generated test name used to provide. The `ReaderCase` struct stays as it is, since the table still uses it. The body moves into the loop unchanged: the whole-input check, the bytewise feed, the junk joining and both `pending()` checks.

I considered keeping the parameterized form and only tidying the name lambda. That would leave the fixture class and the split layout that make the file harder to read than its neighbours. The loop does have a cost. The nine cases become one test, so they can no longer be filtered or reported one by one. I accept that for a table this small. Because every check is an `EXPECT_` rather than an `ASSERT_`, a failing case does not stop the loop, and later cases still run and report. Each iteration also builds fresh `whole` and `bytewise` readers and a fresh `items` vector, so no state leaks from one case into the next.

The case data must carry over exactly. That means the same inputs and the same expected items, including junk like "AB\r\n", a lead without a letter, a doubled lead, and a frame cut short by the next lead byte. It also means the same pending counts: 18 for `kWrite` minus its last byte, 1 for a lone lead, 0 otherwise. The comment on the cut-short row should stay with that row. With the fixture class gone, this test and `FrameOfBadContentIsStillAFrame` both sit in the plain `Reassembly` suite. Anything that filtered on the old `Line/Reassembly` prefix probably needs a look.

The test should still pin down that every case gives the same items whole and byte by byte, once junk is joined, and the same leftover `pending()` count. A failure should name the case through the trace. The build should then show nothing lost except the per-case test names.